The date-parsing source file does not match the project's automatic code formatting. Some lines are wrapped by hand in places the formatter would join. Others run longer than the formatter allows. Trailing comments and table columns are aligned inconsistently. Anyone who runs the formatter on this file gets a noisy diff that has nothing to do with their own change, which makes review harder. The file should come out exactly as the formatter would produce it. Parsing behaviour must stay the same: the same strings should give the same dates, and the same strings should be rejected.

The parser groups results in a `Fields` struct and reads input through a `Reader` with helpers such as `number`, `literal` and `peek`. It has readers for several layouts: ISO in `readIso`, the dotted day-month-year form in `readDotted`, a month-first form, and a table of named time zones with their offsets in minutes. The logic is fine. The layout is what doesn't match the formatter. The trailing comment on `pm` is not aligned with the one on `offset`. The `months` array is wrapped into narrow columns instead of filling the lines. The zone table has uneven padding between columns. The fractional-seconds condition in the time reader is one line that is too long. The long `||` chains in `readIso` and `readDotted` break earlier than the formatter would break them.

The cause is that this file has probably been edited by hand and never run through the formatter since. So the fix is to run the project's formatter on the file and accept its output as it comes. I don't want to hand-tune the layout, because the next formatter run would just undo any manual choices. This pass also should not be mixed with edits to how the parsing works. A formatting-only change is easy to review when nothing but whitespace and line breaks move.

The places where whitespace could hide a real mistake need a careful check. Both tables have to keep their contents and order. `months` still has twelve names from january to december, and its index is what turns a name into a month number. The zone table keeps the same name and offset pairs, such as "est" with -5 * 60 and "cest" with 2 * 60. In `readIso` and `readDotted`, the rewrapped conditions must keep the operands in the same order, because `||` short-circuits and each `Reader` call moves the position forward. Reordering them would change what gets consumed. The fractional-seconds condition still has to check `i_ + 1 < s_.size()` before reading `s_[i_ + 1]`. The line break must not split or reorder that guard.

The formatting gaps are probably not limited to this file. The selector parser, the HTML tree code and the date tests have the same kind of drift, with hand-wrapped `std::equal` calls, misaligned string tables and test arguments split across lines. Running the formatter over those files too keeps the tree consistent. Any real behaviour change that lands in the same files, such as a length limit on extracted text, still needs its own review, because a formatting sweep should not hide it.

For testing, the existing date cases should pass without any edits to what they expect. Those cases cover ISO with a time and zone, dotted dates, rejected input such as "31 February 2026", "2026-13-01" and "version 13.12.20261", a PM marker after a 24-hour time, and a month and day with no year. Beyond that, running the formatter again on the result should produce no changes, which is the thing this work is meant to guarantee.